The keep record for the species-concentration solve writes the species table's lines as recomputed from the model, not as the on-screen table shows them. The record should copy the table the user sees, opening it if it is closed, so the saved text matches the window.

Right now solveSpecies writes the caption from masterChosenCaption and the cursor position. It then walks masterSpeciesTable(cursor_pos) for every row but the last, labelling each with Ktext(2, r, n), and gives the last entry to the master ion. That is a fresh computation. If the window's table was filled differently, or edited, the record and the screen disagree. I want the record to take its text from the shared speciesTableShown(27). With a window source installed, that opens and fills the table when it is closed. Headless, it falls back to the same model computation. The caption and the chosen value then come from that table as well.

The row count needs care. It was the table's size minus one. Now it is masterLastRow(n)+1, clamped to between 0 and 10, and the master ion reads row index rows. QStringList::value gives an empty string when a row is missing, so a short table does not crash. The redox fractions block gets the same treatment. A test should check that the keep-record lines match the table's caption, chosen value and row texts in order, with the master ion's line last.